A row read from the database comes back as a bare list of strings, so any code that wants one field has to index it by position and keep that in step with the column order by hand. Callers need a row's values looked up by column name. Ragged rows should not crash.

Panels here already fill and save through ColumnValues keyed by column name, via PanelBinding. A plain row still arrives as a QStringList, though, so each caller converting one either walks indexes itself or reads fields by position. With the new per-command level checks around the console, code probably needs fields such as a user's level out of such rows. I am adding one shared helper next to the binding code so that every caller pairs names and values the same way, instead of copying the loop. The header also needs QStringList included.

The helper takes the column names and the row in matching order. It iterates over the columns, not the row. A row shorter than its column list gives an empty QString for the missing names, and extra trailing values are dropped. A repeated column name keeps the later value, because insert overwrites. A test should pin down the plain mapping, the short-row case yielding empty strings, and a long row being trimmed.